When the preferences file cannot serve, nothing tells the user. This happens when the file holds binary junk instead of settings, or when it is not a regular file at all, such as a named pipe or a link to a device. The program then quietly runs on defaults, or it may block reading a pipe. We want such a file reported, with a message that names the file and says why it cannot be used. A normal settings file, an empty file or a missing file should produce no message.

PreferencesStore is built from a preferences path and a second string, which is probably a shipped fallback. It falls back to shipped and then built-in values. Today it has no way to say whether the user's own file was actually usable. A junk file probably parses as nothing, and a FIFO or device can hang or feed endless data to the reader. Either way the user's settings silently disappear.

I plan to give the store an Unusable() query. It returns an empty string when all is fine, and otherwise a sentence that contains the file path and the reason. Returning text rather than a bool or an enum lets the caller show it directly, and it keeps the reason next to the check. The check should stat the path before opening it. Anything that is not a regular file, reached by following links, gets "not a regular file", so a symlink to /dev/zero counts as a device. This also avoids opening a FIFO, which would block. A regular file with content but no recognisable settings gets "it holds no settings". An empty file and a missing file both count as "nothing to say", because missing is the normal first run and empty is harmless. The caller that starts the app still needs a look so that it actually shows this message.

The data-driven test pins down six cases: a valid [Main] section, an empty file, a missing file, ELF-like junk, a mkfifo pipe, and a link to /dev/zero. For the three failing cases it checks that the message contains both the path and the expected phrase. For the others it checks that the message is empty, and prints the message if it is not.